Restarting from a checkpoint reads every real number through the full free-format parser, which is slow for big arrays. The numbers we write ourselves should read back quickly and exactly, while other valid free-format input and damaged-file messages keep working as before.

Today `RestartReader::real()` takes a token and hands it to `fortran::parse_real`, which applies the general free-format rules to every value in the arrays. Checkpoints written by this program use one fixed numeric form, and `std::from_chars` converts that form directly and exactly. So I try `from_chars` first. I accept its result only when it reports no error and consumes the whole token. In every other case I fall back to `parse_real`, including partial consumption, out-of-range values and forms it does not take (a leading '+', for example). That keeps the existing "is not a number" failure and its message unchanged. Replacing `parse_real` outright would drop the free-format forms a hand-edited file may use.

This needs `<charconv>`. While in the file, I also comment the flush in `write_checkpoint`: a write that failed earlier leaves the error flag set, and the retried flush supplies the errno. The tests should pin that checkpoints still round-trip exactly and that damaged files still name the right record.